A fast write currently reads the device only when it needs to compare pages. With --all it does not read at all, so nothing of the old content is kept before it is overwritten. I want every fast write, including --all, to read the device once. That read covers the list's part first and then the rest for the backup, but only when a backup is actually kept. Writing the same list again should then neither write nor back up.

Today the CLI test treats reading as optional. It expects "Lese Daten aus EEPROM 0" for the first two --fast runs and none for --fast --all. That matches code where --all skips the comparison read entirely, and where any backup of the whole device would probably need a separate pass. The window side is moving to one read of the whole device that is kept, with only differing pages written and verified, and progress weighted through gewichteSchnell. The CLI should behave the same way, so reading has to become unconditional.

In the test I replace the `liest` flag with `sichert`. The new flag asks whether the output contains "Sichere EEPROM-Inhalt 32700", the step that reads on past the list for the backup. I then always expect the "Lese Daten aus EEPROM 0" line. The cases pin down three outcomes. Writing onto the erased device backs up and writes. Writing the same list again does neither. Writing with --all writes page 2 but keeps no backup, because the device already holds that content. The success line "EEPROM beschrieben und geprüft!" stays the same in all three. What still needs a look is how the CLI decides that a backup is kept, and that it avoids a second read.